When a recording cannot be prepared for playback, the player says little or nothing useful. If the front copy into the temporary folder fails, the user always sees "file not exist!!!", even when the real cause is a full disk or a failed write. If only the rear copy fails, nothing is said, and the rear channel's engine is left to cope with a missing file. If another user's program holds an engine's command port, the engines start but can never be driven, and only a generic "cannot be played" message appears. The user should get a message that names the actual cause, and the front channel should still play when only the rear copy fails.

Today the copy worker reports a single bool, frontCopied, through makeDispFileComplete. When it is false, the handler clears channelFile, drops loadPending, sets the stopped state, re-enables the controls and shows "file not exist!!!". When it is true, engines start. The rear copy's outcome never reaches the handler. When the front engine later exits with a failure, enginesEndedOnTheirOwn shows "This recording cannot be played" with the file name. One bool cannot tell a vanished recording from a full disk from a failed write, and it says nothing about the rear channel. That is the root of the misleading messages.

So the signal should carry one result per channel: not asked, copied, source missing, disk full, or not written. The worker can decide between these itself. It checks whether the source exists, tries the copy, deletes any partial target, and then checks again whether the source vanished. If not, it compares QStorageInfo's free bytes on the temporary folder with the source size to tell a full disk from a plain write failure. If the old copies cannot be removed, every requested channel counts as not written. An interrupted pass also counts as not written, and so does a rear copy skipped because the front one failed. The enum crosses threads through a queued connection, so it has to be registered as a metatype. The header's default arguments and the include of the worker header change along with it.

In the handler, any front result other than Copied refuses playback. It keeps the existing cleanup, factored into a small refuse lambda, and gives disk-full, not-written and source-missing their own wording. Source missing keeps the old "file not exist!!!" text. A failed rear copy should not block the front. I clear channelFile[1] so the rear engine stays idle, and tell the user the front plays alone when the disk was full or the write failed. A rear recording that simply vanished is treated as if there had been none, and no message is shown. Refusing the whole playback over the rear channel would be harsher than needed.

For the ports, I check before starting whether another user holds 4444, and also 5555 when the rear channel will really play. I do not want to refuse over a rear port when the rear engine will not start. That means rearPlays depends on both the copy result and a non-empty channelFile[1]. I believe platform::heldByAnotherUser serves here, but I still need to confirm how it behaves. The message lives in a small portHeldText helper because two places use it.

The check is only a snapshot: the port can be taken after it runs. So the front engine's exit code also matters. I record frontEngineExitCode when the front engine fails, using -1 for a crash so that a crash never matches a real code, and reset it with frontEngineFailed on every load. enginesEndedOnTheirOwn then shows the port text for 4444 when the code equals playback::engineExitCommandPortHeld. That constant and the engine's use of it need a look in the engine code.

Tests should run a process as another local user that holds the command port. They should then check that the warning popup names port 4444, or 5555 when there is a rear recording, and that no engine starts. For the copy side, a missing rear source should leave the front playing with no popup, and a missing front should still produce "file not exist!!!".